When the DXF output folder cannot be written from the start of a run, the run's behaviour needs to be settled and held by tests. The folder may be read-only to this user, or the system may refuse every change in it. In that case no part file should be written, and neither should the record that names a run's files. The closing warning should count the parts that were lost, name the first one, and give the reason the system gave for the record, worded as it would be for a file. A second case needs the same. If closing the program cannot remove a run's files because their folder has become read-only, those files must stay named in the run's record. The next start must then clear both the files and the record, so no stray output is left behind.

A DXF run opens with `StartRun` and writes one part file per labelled part. `EndRun` closes it, and `EndRunAndTakeProblems` collects the warning text. The run keeps a record in the output folder that names every file it made. `ClearOutput` is what the close uses to remove them. `RemoveUnfinishedRun` is what a later start uses to finish off a run that did not end cleanly. The existing tests already cover a size limit and folders standing at file names. Two folder-level failures have no test yet: a folder that refuses writes from the outset, and one that refuses removal at the close.

The first case comes down to order. The record has to exist before any file it would name. If the record cannot be made, writing part files anyway would leave files that no later start knows to clear. So I want nothing written at all, with the output folder still empty afterwards. The warning should still count the parts, here "2 DXF file(s) could not be written", and name the first part's path, `P1-A1.dxf` under "Birch ply-0.75". The reason, though, should be the one the system gave for the record: ". Its folder \"DXFFolder\" is read-only." or the "does not allow its folder ... to be changed (Operation not permitted)" wording. That reuses the same reason text a single file write already produces. I need to check that the DXF path routes the record's failure through that wording and does not drop the reason.

To make the folder refuse writes, the read-only case needs a real permission bit. Root ignores mode bits, so the run has to happen under an unprivileged user: `test::GiveToUnprivileged` on the root, chmod 0555, then `test::RunUnprivileged`, and the mode restored to 0755 afterwards. Making a folder truly immutable would need an ioctl and privileges the test may not have. The `SetWriteStepFault` hook already lets a test fail a chosen `TWriteStep`, so I fail `Make` with EPERM and clear the fault afterwards. One case table with a scoped trace keeps both runs side by side, and the folder is emptied and remade before each one.

The second test covers the close. After a normal run, the part folder is made read-only and `ClearOutput` is called. The two files cannot be unlinked, so the record must not be removed or shrunk to drop them. Afterwards both `P1-A1.dxf` and `P2-A1.dxf` should remain, with exactly one record. I am deliberately ignoring `ClearOutput`'s return value in this test. What matters is what is left on disk, because that is what the next start depends on.

Then the folder is made writable again and `RemoveUnfinishedRun` runs, as a start would. It should remove both files and then the record, leaving nothing listed by `FilesBelow` and nothing in `RunRecords`. The test expects it to return false here. I should confirm that value means what I think it means in that function before relying on it.

The tests should pin down several things: the exact warning text for both causes, an empty output folder after a refused start, both files still present with one record after a refused close, and a clean folder after the next start. If the current code removes the record unconditionally at the close, or writes part files after the record failed, that is the code to fix. Otherwise the tests simply hold the behaviour in place.